Benchmarks cannot measure how much CPU the paced worker threads use, especially the video-input thread that produces frames. Without that number, the cost of frame production cannot be told apart from the rest of the process. We need per-thread CPU time in microseconds, exposed for benchmarks and tests.

PacedThread owns a std::thread that runs its tick. Today the only view into it is Rounds(), which counts ticks and says nothing about the work each tick costs. Process-wide CPU time would mix in the encoder, the benchmark harness and every other thread. I want CpuUs() on PacedThread to read that one thread's own CPU clock. I get the clock with pthread_getcpuclockid on the native handle, read it with clock_gettime, and convert seconds and nanoseconds to microseconds. native_handle() is not const, so the const method has to cast away const on m_thread, which is awkward but harmless here. If either call fails, for example because the thread has not started or has already been joined, I return 0 rather than throw, since this is only a measuring aid. I also need <ctime>.

The driver side also has to change. ViDriver gains ProducerCpuUs(), which forwards to m_producer and returns 0 when there is no producer. Tests should check that the value is 0 with no producer, that it does not go down from one read to the next, and that it grows while the thread is ticking.